In a very large text, the first keystroke after jumping the caret far away (clicking, searching, or loading a file) stalls noticeably before the character appears. Typing should feel immediate wherever the caret lands. Edit latency must not depend on how far the caret moved beforehand.

Right now the memo keeps its text in a gap buffer, and the gap only moves on the first edit at a new spot. After a long jump, that first character has to shift up to megabytes of text while the user waits. I want to move the gap ahead of time instead, once the event loop is idle. In the header I declare a helper, PrepareEditAtCaret, and a QBasicTimer, FPrepareEdit. The helper runs whenever SetSelection actually moves the caret, and after LoadText. It starts a zero-interval timer only when FBuffer.GapDistance(FCaret) is at least 1<<20 units, so ordinary caret moves cost nothing. When the timer fires, timerEvent stops it and calls FBuffer.Prepare(FCaret), skipping read-only memos.

I chose an idle timer over preparing synchronously inside SetSelection. The synchronous version would move the stall to the caret jump instead of removing it, while with the timer a sequence of rapid jumps keeps restarting the single timer so only the last position gets prepared.

TextChanged also needs a fix. A same-line-count edit scrolled out of sight no longer repaints anything, and one partly above the view repaints only its visible rows. Before, any edit above the first visible line repainted the whole view from the top down.

The keystroke benchmark now calls ScrollCaret, so the edit is measured in view and after idle processing. A test should check that typing after a far jump gives the right text, and that a read-only memo is left untouched.